The sample editor dialog shows its captions in hard-coded Japanese. These are the offset, consonant ("子音部") and blank value labels and the Cancel button. None of them pass through Qt's translation machinery, so they cannot be localized. Sibling voicebank dialogs are being made translatable, and this one should match. Every user-visible caption in it should be extractable by the translation tools and shown in the active locale at runtime. With no translation loaded, the dialog should still read exactly as it does today.

Right now the `button` helper builds its text with `QString::fromUtf8(text)`, and the loop over the offset/fixed/blank value captions does the same. Because the raw literals never reach `tr` or `QCoreApplication::translate`, lupdate cannot see them and no catalog can replace them. The "ms" unit label is a `QStringLiteral`, and I'm leaving it alone because it is a unit, not prose. The "OK" text also passes through the helper, so it becomes looked-up too, but it is not marked for extraction.

The helper is a free function in an anonymous namespace, so it cannot call the dialog's `tr`. Instead I'll have it call `QCoreApplication::translate` with the context "ruvo::gui::SampleEditorDialog". That is the name `tr` uses inside the class, so keys resolve the same way whether they are translated in the helper or in the constructor. Literals that are only defined at the call site, in the caption table or in the Cancel argument, need `QT_TRANSLATE_NOOP` with that same context so extraction picks them up while they stay `const char*`. The constructor then uses `tr(caption)` for the labels. The oto settings dialog is getting the same treatment under its own context, and this keeps the two consistent. Both dialogs keep separate entries for "オフセット", "子音部" and "ブランク", because the contexts differ.

I need to include QCoreApplication. Later I should check that the translation file actually lists these strings under this context. A test should confirm that with no translator installed the labels and Cancel button keep their exact Japanese text. It should also confirm that a translator installed for this context changes them.